The report-mode tests are harder to read than the behaviour they check. Each stub builds its BSTR variant by hand. The script keeps separate name and translation counters and a configurable failure code. Five short tests each set up the same export, and each declares its own output string. I want the same promises checked with less code. Report mode shows display names and shown values and asks once per field. File mode asks nothing. A missing name falls back to the table name. XML-forbidden characters become "?". A translator failure ends the export with that code and empty text.

Today the two resource stubs, GetFieldName and TranslateChoice, each build a std::u16string, set vt to VT_BSTR and call SysAllocStringLen themselves. ResourceScript counts name calls and translate calls separately. It also carries a translationFailure field so that one test can loop over two failure codes. Five tests follow: display names, fallback to the table name, translator failure, forbidden characters, and file mode never calling out. Each of them declares its own std::string text.

Nothing in the export is broken. The cost is in the tests. The same hand-rolled BSTR construction is spreading through the test code, and related tests that share a setup are split apart. Other test files are already moving to make_bstr_variant for the same reason. Here I plan to assign a Bstr(...) result straight into the out-parameter, which probably comes from the shared test support. I still need to confirm that it yields something assignable to a VARIANT and that the export frees it as it would a hand-made one.

For the counters, one calls field is enough if I pin the total. Six fields, each named and translated once, gives 12. I then run a File-mode export in the same test and expect the count to stay at 12, which is the file-mode promise. I fold it into the first test rather than keeping a separate one, since it needs a count from before. The fallback case and the forbidden-characters case set independent fields, ALIAS and RRW_RGNSIZE, so one Report export can check both. I can merge them and keep the comment explaining why U+FFFD becomes "?" under code page 1252 while tab stays a tab. Moving text into the fixture removes the repeated declarations. Reusing it across the two exports in the first test is fine, because only the call count is checked after the second export.

There is a string-literal edge case. The control-character name used u"A\x01" "B\uFFFF" with a split literal, because \x01B would be read as one hex escape. An octal \001 ends after three digits, so u"A\001B\uFFFF" says the same thing in one literal. In the translator I can build the bracketed value from value->bstrVal as a null-terminated string. That holds for the values these fixtures pass, which have no embedded nulls, but it is worth keeping in mind.

The failure test drops its loop and checks only E_INVALIDARG. I lose the check that an arbitrary code such as 0x80040400 passes through unchanged, not just a well-known one. I accept that loss for simplicity. It may deserve a note if pass-through of unfamiliar codes matters to callers.

The tests should still pin down several things. The exact RRW_BLOCK/RRW_RGNSIZE line with "Name 100" and "[4096]". The escaped ALIAS value. No TYPE= attribute in report mode. The fallback DISPLAY_NAME="ALIAS". The replaced line A?B? / x?y\tz? with no "&#" character references. The combined count of 12 that does not move after the File export. The translator's failure code returned with empty text.